When a video file cannot be opened as a source, the error only reports that the source function "can't open" the file. It gives no cause. A user cannot tell whether the path is wrong, access is denied, the path is a folder, the file is empty, or the file is simply not a decodable video. The message should keep naming the file and add a plain reason drawn from the file itself. That way the user can fix the actual problem instead of guessing.

Today InvokeSourceFunction picks a source function by extension, loads filters if needed, passes the file name, and returns env.InvokeWithClipResult(function) as it is. If that fails, the EInvokeFailed goes up with only the failed command and the source function's own text. That text names the file but not the cause. The plugins cannot know much more, but the file system can. So I will catch EInvokeFailed at this call and look at the file myself.

I only want to add to messages about opening, so I test for "can't open" in what(). Any other failure I rethrow untouched with a bare throw, which keeps the original object. For an open failure I throw a new EInvokeFailed with the old message and a "\r\nReason: " line appended. That matches the \r\n the binding already puts between the command and the plugin text.

The reason comes from a small probe. First I try open with O_RDONLY | O_CLOEXEC | O_NONBLOCK; O_NONBLOCK stops a FIFO or device from hanging the probe. If open fails, strerror(errno) covers a missing file or denied access. Then I fstat the file and report, in order: stat failing, a directory, anything not a regular file, a read error, and a size of zero. Only a regular file gets a one-byte read, so an EIO-style problem shows up. I save errno right after the read, before close can change it. If every check passes, the honest answer is that no video stream could be decoded, meaning the format is unsupported or the file is damaged.

Tests should cover these cases: a missing path, a folder, an empty file, a file of junk bytes, and an unrelated invoke error that must pass through unchanged.